The device-type helpers carry small public functions that add surface without carrying their weight. Records per packet is not worth keeping as a helper, and the flow-unit bit has its own accessor separate from its one use. Trim this interface, keeping flow-unit text the same.

Right now GetRecordsPerPacket returns 60 divided by the record size. IsFlowLitres tests bit 6 (0x40) of the unit byte, and FlowUnitText only exists to turn that test into "l/s" or "m3/s". Both helpers are declared in the header next to the other device-type and unit-byte functions. The cleanup here is to shrink that header: drop GetRecordsPerPacket entirely and fold the bit-6 test straight into FlowUnitText. I'm not keeping IsFlowLitres as a private helper, because once it leaves the public API a named wrapper around one mask adds nothing. I'll move the bit-6 meaning into the header comment on FlowUnitText so it stays documented.

Before I delete either one, I need to check the rest of the project for callers of GetRecordsPerPacket and IsFlowLitres. Any that turn up either get inlined or mean the helper stays. Behaviour must not change: bit 6 set gives "l/s", clear gives "m3/s", and the other bits don't matter. A test should pin exactly that, for example with 0x40, 0x00 and 0xBF.